When the button page's folder cannot be created, the warning always appears in English, built from the Qt tr() string. The other page notices are moving to the language table. This notice should also show in the user's chosen language, and fall back to the existing English text when no translation is available.

Today the Buttoninterface constructor calls platform::makeUserFolder(MainPagePath). If that fails, it queues a single-shot timer that shows ExeIsRun::tell with tr("The button page's folder is not available: %1.") filled with the error reason. Everywhere else the page's visible text comes from ButtoninterfaceLanguageTable, indexed by CurrentLanguage, so this notice ignores the language the user picked. The sensor page and the export notices are getting the same treatment through textOr, so I'll follow that pattern.

I'll look the text up with textOr(CurrentLanguage, entry, tr(...)) and keep the tr() string as the fallback, so a missing or short table still shows something readable. The %1 placeholder has to stay in the translated entry so that .arg(reason) still fills it. The export notices use entries 53 to 55 of this table, so I'll probably take 56 and keep it as a named constant beside the page constants. I still need to check that the language files actually contain entry 56. A test should make the folder creation fail and check that the notice text comes from the table in the chosen language, and that it falls back to the English text when the entry is absent.